The game stores hiscores by writing a new file and renaming it over the old one. In a setgid install that new file belongs to the player, who could then shut others out. Results should be rewritten into the existing file, so its owner, group, mode and inode stay as they were.

The end-to-end test for a single game currently detects that the game has ended by waiting for the inode of SINGLE_HISCORE_FILE to change. That only works while the store writes a new file and renames it over the old one. Once the table is rewritten in place, the inode stays the same and the wait would never finish. I will instead read the file's text before the game starts. Then I wait until its contents differ and UNLOCK_FILE exists again. Checking the text alone is not enough: the rewrite can be partway through, or the lock can still be held. Requiring the marker under its free name means the store has finished.

The memcheck test uses the same inode wait, so it gets the same condition. The other tests follow the in-place rewrite too. The setgid test should check that the inode and uid are unchanged, and it no longer needs to look for a leftover ".new" file. The kill-at-random test should compare only the parsed tables, because stale bytes may remain past the tables. The test for a failed rewrite needs a size limit equal to the old file's size.